Preparing the installer for its root run rewrites the parsed command-line values in place, and the root process's command line is made by patching the first process's arguments. So the root process gets whatever spellings and order the user typed, plus anything after a "--", passed on unchecked. I want the resolved choices, with absolute locations and the accounts filled in, kept as their own values for the rest of the run. I also want the root command line built only from those values, in one fixed spelling and order, so that what root acts on is exactly what was resolved.

Today `prepare()` loops over `unpack`, `dir` and `restore`. For each one that is set, it overwrites the TCLAP argument's stored value with the stripped, absolute path. The rest of the installer then asks the parser objects directly: `info.isSet()`, `verify.isSet()`, `restore.getValue()`, `keep.isSet()` and so on. The reinvocation takes the original argv, puts the running executable first, swaps in the resolved locations wherever either spelling appears, adds the accounts for a type-0 product unless they were given, and copies everything past "--" through before the marker. The parser's objects end up doing two jobs, holding both what was typed and what was decided. The root command line is also only as predictable as the user's typing.

I want one plain record of the resolved run, an `options` value that is reset at the start of `prepare()`. It holds optional strings for the locations and booleans for the switches. Every consumer reads from it: `runInWorkDir`, `runReinvoked`, `installHere`, `askContinue` and `restoreBackup`. The locations become absolute when they are copied into the record, and the parser is no longer rewritten. I could keep patching argv and only swap what the flags mean. But that keeps the "either spelling" matching and still forwards the tail after "--", and root would never look at that tail. Building the command from the record avoids both problems.

The test expectations therefore change to canonical long names in a fixed order: `--batch`, `--dir`, `--tempdir`, then `--restore`, with `--user` before `--group`. A given `-g ryv --user root` comes out as `--user root --group ryv`. A type-0 product still gets the default user and the group `ryv` when none are given. Anything after "--" is dropped, and only the "--" before `--reinvoked` remains. The case with a trailing "--" still has to run last, because the parser remembers it for the rest of the process.

The test helper `prepared()` can no longer read the TCLAP objects. It has to look up the record by name and tell an unset optional apart from an empty string, so it reports "<not set>" for the first. Whether `prepare()` still reads `batch.isSet()` for its message, and how `tempdir` resolves to "/tmp/t", still needs a check against where the record is filled. The tests should pin down the exact argument order and spelling, the absolute paths, the account defaults, and that nothing after "--" is passed on.